The main window's tests only check that it starts with the shipped catalogue and that a missing catalogue is reported. Almost nothing the user actually does is covered. That includes choosing a source, enabling the matching controls, counting a file, relisting after a change of order or format, the count-choice dialog with its Cancel and close box, listing a folder's files, and saving state on quit. The tests should cover all of this and keep their saved state away from the user's own. A dialog that never opens should fail the test, not hang it.

Right now the main window has two tests. One builds frmMain on the shipped catalogue, starts it, and checks the title, a positive catalogue result, that start-up completed, and that a txbOutput control exists. The other points at a catalogue that does not exist and reads the critical message box. It does this with a single QTimer::singleShot(0) that closes the box only if it happens to be the active modal widget when that one tick fires. That check is fragile: if the box is not up on that tick, nothing answers it and the test hangs. Neither test says where saved state goes or whether it is restored, so a run could probably read or overwrite the user's real state file.

I want one helper that polls the event loop for a modal widget of a given type and hands it to a callback. It should poll every 20 ms and give up after 250 tries with a warning that names whatever modal widget is up, so a missing dialog turns into a failure rather than a hang. The message-box test, the count-choice dialog and the file dialog can all use it. The open-file dialog needs more: it loads the folder's view in the background, so typing the path once and accepting can be ignored. I will keep refilling fileNameEdit and invoking accept until the dialog is hidden or a retry limit is reached.

Each window is pointed at a state file inside a QTemporaryDir, built through DefaultStateFilePath, and restore at start-up is off unless a test asks for it. That keeps runs apart from each other and from the user.

The new tests cover several behaviours. Each source option enables only its own controls. The second filter box is visible only for a folder. "Disable" output-to-file needs a named output file and is cleared when that file is cleared. The file and folder texts survive switching sources. Counting a chosen file gives an exact ranked table. Changing cboDisplayFormat to index 7 and then cboWordOrder to alphabetical relists at once without recounting.

The count-choice dialog needs its own tests. Cancel and the close box must both leave no results, an empty output and an empty elapsed time. With no count-only entries the "specified" button is disabled, and the file-list box is hidden for a single file. For a folder, checking that box borrows format 11, and unchecking it gives back the kept format, 3 here. The folder listing is checked byte for byte with and without subfolders, including the singular "1 folder". Finally, closing with SaveStateOnQuit at 0 writes no state file, closing with it at 1 writes one, and a restoring start reads the saved word order back. The start-up test also checks the combo contents against the catalogue: 2 orders and 14 formats.

The start-up test will also assert that txbOutput is read-only and that 'i' and 'W' have the same advance in its font. That only holds if FixedFont really returns a fixed-pitch face. Some platforms report a system fixed font that is not fixed, so the font helper has to fall back to asking the matcher for a monospace, typewriter-hinted font. Without that fallback this assertion would be platform-dependent. The exact output texts in the count and listing tests depend on that formatting code as well, so they pin it down too.